The pictures page keeps re-reading the shown picture from "Temp.jpg" in the program folder whenever the window is resized or the picture is printed. If another instance running from the same folder overwrites or deletes that file in the meantime, a resize draws the wrong picture or nothing at all, and printing does the same. The picture on screen and on paper should always be the one that was loaded, whatever happens to the temporary file afterwards. A failure while refitting the picture should also be handled like the other picture actions, not escape unguarded.

Right now loadPicture writes the picture's bytes to Temp.jpg, reads its header from that file to get the size, and stores the path in m_file. renderPixmap decodes again from m_file each time the label's pixel size changes, and printOnCurrentPrinter calls ReadPicture(m_file) too. So the file has to stay untouched for as long as the picture is shown. Temp.jpg sits in the program directory, so a second instance started from the same folder writes the same file. Once that happens, our resize or print reads someone else's picture, or fails if the file was removed.

The bytes are already in hand when loadPicture runs. The simplest fix is to keep them in a QByteArray m_data in place of the path, and to decode from memory through a QBuffer given to QImageReader. That way scaled decoding still works: the reader still reports size() and can decode straight at the target size. Loading the data into a QImage once and scaling it would lose that benefit for large photographs, so I keep QImageReader over a buffer. I also thought about giving each instance its own temp file name. That still leaves us depending on a file other code can delete, and the file's name may matter elsewhere, so I'm keeping the write to Temp.jpg and just no longer reading it back. The header check in loadPicture moves to a buffer as well, so the size and the decoded picture come from the same bytes.

ReadPicture's signature changes from a path to a QByteArray. The header declaration and its comment need updating, and so does the print path, which now tests m_data.isEmpty(). I should check for any other callers of ReadPicture in the project. The spots that clear m_file (the catch in UkazObrazek and showMissing) clear m_data instead. The class comment should say that the bytes are kept so resize and print don't depend on the file. Holding one picture's bytes in memory is cheap.

Separately, hooks.PrizpusobObrazek is not wrapped in Guarded, unlike PicturePrev and PictureNext. ReadPicture can raise 481 on unreadable data, and an exception thrown from a resize would escape into the event loop. Wrapping it the same way as mnuObrPrev_Click and mnuObrNext_Click makes it consistent with the others.

For the test, in the existing stepping test: after a picture is shown, delete Temp.jpg, resize the form smaller, process events, and then assert two things. The image label's size has changed, which proves a re-render was actually needed. And the pixmap is still not null, which proves it was decoded from the kept bytes and not from the missing file.